While a scan job runs, the notification-area icon and its tooltip give no sign of it. The user cannot tell that a scan is in progress or how many pages it has scanned. The icon should show progress while a job runs, and return to normal when the job ends.

Today PanelView only lets the dispatcher show balloons, refresh buttons, remove the notification icon and end the run, so job code has no way to reflect progress on the tray icon. I plan to add two calls to PanelView: one that reports the pages scanned so far, with 0 when the job starts, and one that marks the end of the job. COBXDlg forwards both to its NotificationIcon. That icon swaps in a progress image and appends a "Scanning: N page(s) so far" line to the tooltip, and on end it restores the icon and tip it saved at construction. I am keeping this separate from showBalloon because balloons are transient, while progress has to persist until the job ends.

Jobs are also moving onto a JobRunner thread, which affects MorePagesPrompt. ask() runs on the job's thread, while isOpen() and accept() are called from the panel's thread. ask() must also return false when the manager ends, so the prompt takes a stop token. A test should check that the tooltip and icon differ during the scan and are restored afterwards.